Several network tests still wait a fixed time for something to happen in another thread. Examples are a short sleep before acting on a blocked read, waiting for a channel's flusher to settle, or waiting for a server's connection threads to end. On a busy machine those sleeps can be too short, and the tests flake. The test helpers can only find threads in this process by an exact name. They need to find threads by a name prefix, also in a child process, and to tell what kind of call a thread is blocked in: a poll, a sleep, or waiting on a condition variable. Tests can then wait on the actual state.

Today the thread helper offers ThreadsNamed, which walks /proc/self/task. It reads each task's comm and keeps the ids whose name equals the given string exactly, returned as uint32_t. The header also has ThreadState and SleepingInSyscall keyed by id. There is nothing that says why a thread is asleep. The tests I want to fix need two things. The server's threads are named like "Reader:…", so matching must be by prefix. The channel flushers must be known to be parked on their condition variable, not just asleep somewhere. A thread sleeping in a contended mutex or in poll looks the same to ThreadState.

So I make ThreadsNamed match by prefix, using rfind(prefix, 0) == 0, and give it a process argument where 0 means self. A small helper builds the /proc/<pid>/task path. Ids become pid_t, and I add CurrentThreadId through SYS_gettid. I leave ThreadState and SleepingInSyscall as they are. For the wait kind I read the task's syscall file. The file holds either "running" or the syscall number followed by its arguments in hex. From that I classify the thread as running, poll, sleep, event or other. For poll and sleep I accept both the legacy and the modern syscall numbers. SYS_poll and SYS_nanosleep don't exist on every architecture, so they go behind ifdefs.

The futex case is the subtle one. Condition variables in glibc wait with FUTEX_WAIT_BITSET, while a contended mutex uses plain FUTEX_WAIT. I parse the second argument as hex and mask it with FUTEX_CMD_MASK to drop the private and clock flags, and I count only WAIT_BITSET as event. That is a heuristic tied to the libc, which I accept for tests. If the file is unreadable, for example because the thread has gone, the result is other, never a crash on parsing.

Callers must change with this. The channel tests now wait until at least two CArchiveFlusher threads are all in an event wait. The server test compares the count of "Reader:" threads with the number of connections expected to be open. Any other users of the old uint32_t return type still need a look. A test should pin down that a thread blocked on a condition variable reads as event, a sleeping thread reads as sleep, and prefix matching finds the expected threads.